The index's internal record structs mix naming styles. ScoredDocument has `Score` but `position`, and DocumentRow has `Terms`, `TotalTerms` and the like next to `termsAbsent`. Every field of these internal records should use lowerCamel names so the code reads consistently. The host-facing SearchResult record should be left alone.

ScoredDocument currently holds `double Score` beside `int32_t position`. SearchResultHeap's `Less` compares `entries_[i].Score`, and selectTopK, resultsOf and the sort-order tests all read `.Score`. DocumentRow has the same split: `DocID`, `TotalTerms`, `UniqueTerms`, `Terms` and `TermFreqs` sit next to `termsAbsent` and `termFreqsAbsent`. I'll rename the capitalized fields to lowerCamel. The heap's `Len`, `Less`, `Swap`, `Push` and `Pop` keep their capitals, and I'll say in a comment that those are the list operations the library's design names. TermMatch's `Position`, `Term` and `Frequency` still use capitals, so that struct probably needs a look too.

Nothing changes in behavior. Every reader of the old names has to move with the rename: the index code and its tests, the document-table tests, the matches test, the sort-order tests and this heap test. Here that means the ascending-pop check and the in-place raise of the lowest entry before `heapFix`. If any reference is missed, the build fails, so a successful compile is the real check. The existing assertions stay as they are.